The full-line transfer benchmarks for upload and download are two near-identical copies of the same body: starting the simulator, opening a session, running the transfer, writing the trace, skipping with an error and reporting. Any fix to one, such as how the simulator check or error reporting works, has to be made twice and can drift between them. I want both benchmarks to share one body that differs only by transfer mode. The registered benchmark names, their units, iteration counts, manual timing, trace names and error messages must stay exactly as they are.

Right now BM_TransferUploadFullLine and BM_TransferDownloadFullLine each build a Sim from SimArgs(), check that the path starts with "/dev/", open a Session, construct a TransferEngine and run a transfer. The download one first runs an upload with session.ctx.GetText(118) so the session knows the versions, then runs the download without that text argument. Both write a trace named after the direction, skip with a prefixed error, and call Report with session.Count(engine). Apart from the extra upload step, the argument passed to Run, and the label strings, they are the same.

I'll move the body into one helper, TransferFullLine, that takes the mode and computes a bool `upload` from comparing it to kModeUpload. When the mode is not upload, it runs the preliminary upload and skips with "upload before the download: " on failure. The main Run call passes GetText(118) only in the upload case, because the download has never taken that argument and I don't want to change what it's called with. The trace name and the error prefix are picked from the same bool. The comment about the download sending what an upload just brought in moves up to sit over the helper, since that's where the behavior now lives.

I'm choosing a plain function over BENCHMARK_CAPTURE or a templated benchmark so that the registered names BM_TransferUploadFullLine and BM_TransferDownloadFullLine stay exactly as they are, along with their Unit(kSecond), Iterations(1) and UseManualTime() settings. Anything that filters or compares results by benchmark name keeps working. The two BM_ functions just forward to the helper. One edge case: the helper treats every mode other than upload as a download. That's fine for the two callers here, but a third mode would get the preliminary upload and the "download" labels.

No other code should need to change. The thing to check is that behavior is identical. Each benchmark should produce the same trace file names and the same skip messages as before, and the download should still perform the upload first within the same session and engine. Running both benchmarks against the simulator and comparing reported counts and trace output with the previous run is the practical check.